In the lesson desk, the table's current cell does not reliably sit on the run that is on screen. It should already be on that run's 条件の値 when the desk opens, and move at once to a newly added run when it is shown, so keyboard editing starts in the right place.

The existing desk tests edit, undo and redo cells, and they pool groups, but nothing checks where the table's current cell is. So a view that leaves currentIndex on some other row, or on no cell at all, passes unnoticed. I expect the fix to belong in the view, probably by following the lesson's shown run when it changes and when the view is first built. Here, though, I am only pinning the behaviour down in tests. In each_edit_undone_and_done_again, run 2 is the one on screen, so before any edit I check that the current index is model.index(2, kValueColumn).

In groups_pooled, I add simulated_run(20), show it through set_shown, and expect the current row to be 3 straight away, with no further events. I compare only the row, since the column depends on what the cell was before. Then I take run 3 out again, so that the later count of runs after pooling still matches the expected number.